In multi-user mode, a cached page is trusted without re-reading whenever the session's table stamp matches the stamp recorded on the page. That stamp is only the table's change counter. A table that is dropped and created again, rebuilt by ALTER TABLE, or emptied counts from 0 again. Another table can stand at the same count. An index added or dropped by another connection changes pages without advancing the counter. Any of these can make a session read stale pages as current. Cached pages must be checked against the file again after any such change, while a real match still avoids the extra read.

Right now the per-session mark on a page, and the stamp the pages cache manager holds per table while locks are taken, are both a plain uint32_t copied from RecordManager->ChangeStamp. IsPageValid compares the page's session counter with CurrentStamp, and PageLoaded writes CurrentStamp onto the page. Reset parks the stamp at 0xFFFFFFFF as a "no stamp" value. The trouble is that the counter on its own does not name a state of the file. It restarts at 0 for a table made anew, it can coincide across tables, and index creation or removal does not bump it. So equal numbers can vouch for pages they never saw.

I plan to pair the change stamp with an epoch for the table's open period. The epoch is a 64-bit number drawn from a counter in the pages cache manager each time this process loads the table's definitions. Every one of those disruptive changes needs the table alone, so none can happen while the table stays open here. That means a fresh epoch on each open cleanly separates the periods. A new TVLMPageStamp struct carries Epoch and Stamp with defaulted equality. IsPageValid, PageLoaded, SetStamp, CurrentStamp, the TableInfo field and the page's session counters all switch to that type. Reset assigns a default-constructed value instead of the old sentinel. Since HasStamp already gates its use, the sentinel carries no meaning. I could try bumping the change stamp on every structural change instead, but that would touch the file format and still leave cross-table collisions. The epoch stays in memory and needs no change on disk.

Elsewhere, the table data code has to pass a combined stamp rather than RecordManager->ChangeStamp, and OpenTable has to draw the epoch when definitions are read under the table lock. The test should pin down three things. Within a locked period, the first stamp set still wins. The same epoch and count vouches for pages loaded under it. The same count under a new epoch forces a re-read that sees the latest change.